The simulator's state file handling is too trusting. Loading follows whatever sits at the path, including links, devices and pipes. Saving writes a temporary file and renames it over the path, which replaces a link and drops the file's owner and mode. Loading should treat anything but a plain file as unusable. Saving should only replace a regular file and keep its owner and mode.

Right now LoadStateFile uses stat on the path, so a symlink is followed and read through. The header says only that malformed text or an oversized file is Corrupt. SaveStateFile opens path plus ".tmp" plus the pid with fopen, writes the text and renames the temp file over the path. That rename replaces a symlink outright, and the new file gets default ownership and the umask mode. The settings code is moving to a shared atomic-replace helper in AtomicFileReplace.h. I want the state file to use the same helper so both have one behaviour: only a regular file is replaced, and its owner and mode are kept.

On the load side, switching to lstat makes a link show up as a non-regular entry, which probably falls into the existing Corrupt branch; I need to confirm that check. The Simulator start-up must change too. A Corrupt state file should now refuse to start and leave the file untouched, instead of warning and later overwriting it. A missing file is accepted only when its folder exists. I'll update the header comments to say this. Tests should cover a symlink, a FIFO and a directory as Corrupt, a save that keeps the mode, and a refusal to replace a non-regular target.